Today "Forget Everything" in the memory dialog erases memories but leaves behind the unreadable copies of the memory file that were set aside next to it. Those copies can still hold old memories. Forgetting should delete them too, and the confirmation should say so when they exist. Also, dismissing either memory dialog (Escape or closing it) should count as the harmless choice.

Right now showMemory presents two alerts, "Done / Forget Everything" and then "Cancel / Forget Everything", and calls removeAll only on the second button of each. The memory store keeps an unreadable file by renaming it aside with an ".unreadable-<timestamp>" suffix, and removeAll never touches those files. So the promise that everything is forgotten is not quite true. I plan to ask the store through hasUnreadableCopies before building the confirmation, and to check `self` again after that await. The wording stays as it is when there are no copies and names the set-aside copies when there are. The deletion itself belongs in the store's writer, next to the code that creates the copies.

AlertRequest now has a cancelButton. Without it, a dismissal answers `dismissed`, which already falls through the firstButton+1 check. Setting cancelButton = 0 on both alerts states the intent explicitly: Done and Cancel are the choices that change nothing.

Tests should pin down both texts, that the copy file is gone after a flush, and that dismissing either alert leaves the count unchanged.